Opening a log indexes the whole current run right away, inside the same model reset that opens the file. On a large log this stalls the open. Opening should stay quick and only set up the model. Building the line list of the current run should be a separate step that the caller starts when it chooses.

Today `abrir` opens the file and works out `inicio`, clamped to 0 when `inicioEjecucion` is past the end. It sets `anteriores_.fin` and `ejecucion_`, then calls `indexar(ejecucion_, tamano - inicio)` before `endResetModel`. So the caller gets nothing back until every line of the current run has been scanned. I'll drop that call from `abrir` and add a public step that runs its own `beginResetModel`/`endResetModel` around `indexar(ejecucion_, ejecucion_.fin - ejecucion_.leido)`. Just after opening, `fin - leido` should equal the old `tamano - inicio`, though the field order of `ejecucion_` needs a look. A second reset keeps views consistent. The model is valid but has no current-run rows between the two steps. The caller should only list after a successful `abrir`, since a failed open leaves `ejecucion_` stale.

The new gap between opening and listing lets the file shrink before it is indexed. Rows that cannot be read then come back as empty strings, and the comment in `data` should say that. I'd also check what a repeated listing does, and whether `leido` advances. Tests should check that there are no current-run rows before listing and the same rows as before after it. They should also check that truncating the file in between gives blank rows, never text from elsewhere.